The memory detail view and the new-memory sheet don't follow the app's appearance properly. The content editors keep their text and placeholder colours when the appearance changes, and the views' backgrounds don't match the page colour. Text in both editors should stay readable in every appearance, and both views should sit on the page background.

Today MemoryDetailView makes the editor transparent with a `QPlainTextEdit { background: transparent; }` stylesheet. Nothing sets its text or placeholder colour from our tokens, so after an appearance switch the editor probably keeps whatever the palette gave it. The read and edit panels sit in a QStackedWidget, and refresh flips them with setCurrentIndex. The view paints no page background of its own. NewMemorySheet does the same stylesheet trick on its editor.

I'll drop the stylesheets and colour the editors through the palette instead. A small shared helper, setTextColours in the fields module, sets Text from a token, PlaceholderText from inkGhost, and Base to transparent. Each editor calls it once at construction and again whenever Appearance::changed fires. A stylesheet would fight the palette, which is why it has to go. The detail view's viewport keeps autoFillBackground off, and the sheet's editor viewport gets it turned off too. Both widgets get a paintEvent that fills with bgPage resolved for the widget.

I'm also replacing the QStackedWidget with a plain column holding two panels and toggling their visibility. The reason is layout: the stack sizes to its largest page, so a short read view would keep the editor's minimum height. With the column, only the visible panel counts. refresh must keep exactly one panel visible.

Tests should check that the editor's Text colour changes after an appearance switch, that Base is transparent, and that the read and edit panels swap visibility as editing toggles.